The main window's remembered position and size are not reliable. When it opens maximized and is then closed, the bounds it stores do not match the ones it read, so they drift from one run to the next. Un-maximizing does not return the window to the stored outer bounds. Child windows opened inside the main area can also land partly outside the client area, which brings up scroll bars. Stored bounds should round-trip exactly, they should describe the normal outer frame, and every child window should open wholly inside the client area.

Today the header declares only closeEvent among the event overrides, so the main window never tracks where it sits or how big it is while not maximized. The stored bounds are twips read through StoredBound, and they go straight onto the window. The window manager's frame is added on top, so what is written back at unload is a geometry that includes the frame, or one taken while maximized. Each run therefore shifts the values. I want to keep the four values as read, in loadedBounds_, together with the geometry they produced, in loadedGeometry_. If the normal geometry has not changed by unload, the exact original text can be written back. The test for this is three load, maximize and unload cycles that must leave the settings unchanged.

The frame margins are only known once the window is shown, and a maximized window may carry different margins. So I note the normal frame in moveEvent and resizeEvent, and I fit the outer size to the stored bounds only once, guarded by outerSizeApplied_. Without a window manager, a maximize request may never be honored. After a grace period, which I set as kWindowManagerGraceMs at 500 ms, I fill the screen myself and remember the geometry from before the fill, so that normalGeometry still reports the stored bounds. Tests expect the frame to equal the screen's availableGeometry and the normal geometry to equal QRect(67, 67, 433, 434).

For the child windows, ShowChild should pull each MDI frame back inside the viewport while leaving the child's designed size alone. A test opens every kind of window in turn and checks containment, unchanged size, and that no scroll bars are showing. The test fixture also needs UsbBoardPresent and SMBusPresent set, because the load runs without Main.